When a list window has a filter on, nothing in its tool bar shows it. The filter button looks the same whether the list is filtered or not, so users can mistake a partial list for the full one. A filter button that stays visibly pressed while a filter is on would fix this.

ToolBarButton::paintEvent only looks at whether the button is under the mouse or held down. It fills the inner rect light grey and swaps the frame's white and dark edges to look sunken. It never asks isChecked(), so a checkable button looks the same whether it is on or off. The list form will make B_Filtro checkable and keep its state in step with the filter. For that to be visible, the button has to paint its checked state. I want a checked button to be told apart from one that is only being held, so I give it its own ground colour, a pale amber, exposed as toolbar::checkedColor() next to captionColor().

Checked wins over down in the fill. The frame still keys off down, so the header comment will describe how a checked button looks. The status bar that shows the active filter reuses the same colour. A test should check that the form's B_Filtro is checkable and reports the filter state correctly.